When a glyph is too wide to fit on any line, the layout gives it a line of its own but then closes that line at once, as if a newline followed. As a result "!!" and "ab !" end in a stray empty line, and a real newline, space or silent byte after the wide glyph is treated as if it began a new line. The wide glyph should still stand alone, but what comes after it should follow the normal rules: a newline ends the paragraph, a space is dropped, silent bytes stay on the line, and no empty line is left behind.

Today layout_text has a special branch for a glyph whose advance reaches GLYPH_LIMIT at the start of a line (i == s). It writes {s, 1, 0, 0} and sets next = i + 1, which closes the line before the next byte is examined. Whatever follows then opens a fresh line. For "!!" that yields {0,1},{1,1} and then an empty {2,0}. After "!" a newline begins its own line instead of ending the paragraph of the wide glyph, and a space that should be dropped begins a line too. The current test even documents this as "closed at once, like a line ended by a newline".

The fix I want is to stop special-casing the wide glyph at all. If the overflow branch only fires when i != s, the glyph at the start of a line is simply taken and the pen runs past LINE_END. The existing rules then handle what comes next. A newline ends the paragraph. A gap fails GAP_LIMIT and is dropped. Silent bytes just accumulate. The next real glyph overflows and walks back to s without finding a break point, so it opens the next line with no stretch. In "!\r\x01-" the hyphen does open the next line, because the bytes between it and s are not break points. This also folds the break-point search back to one level of nesting. One consequence is that the gap branch can now see pen > LINE_END, so its spare of LINE_END - pen would wrap in uint16_t. I clamp it to 0, since there is nothing to spread, and note in a comment that only this case puts the pen past the end.

check_table has to change in step with this. It allowed a glyph past the edge only when e.length == 1. That no longer holds, because the line can now carry trailing silent bytes. The right condition is that the glyph is the line's first byte (b == e.start). Its dropped-gap check must compare spare against the same clamped value. While I am there I will make the "paragraph rule" failure report start, length, next and the nearby bytes, because diagnosing these cases blind is tedious.

The tests should pin down several things. "!!" and "ab !" must give no trailing empty line. "!\nab" and "! ab" must each give {0,1} followed by {2,2}. "!\r\x01-" must keep its silent bytes as {0,3} with the hyphen on {3,1}. The browser test's line count drops once the phantom lines disappear, probably. I will tighten it from EXPECT_GE 13 to an exact 11, though that listing is worth a second look to confirm why.